When the price typed for a multi-stage dividend valuation implies a required return extremely close to the final growth rate, the calculator refuses with "The required return is too close to the (final) growth rate to compute." It does the same when no double-precision rate prices the share within the tolerance. In both cases a real return exists; the only problem is that it falls between two neighbouring doubles. The calculator should report that return as the nearest double, and show a duration that is correct for the true root rather than for a rate that misprices the share.

Today `ReturnSearch` has two exits that both end in that refusal. The first fires when the share is already priced below the price at `std::nextafter(f, kInfinity)`, the first double above the final rate; it returns `atFinalRate`. The second is the `unresolved_` flag. `search` sets it when Newton or the log-scale search closes its bracket on two neighbouring doubles and neither value lies `within` the tolerance. `solveReturn` turns either exit into a refusal. In both cases the root exists and is bracketed. The only trouble is that no double lands close enough to it.

My plan is to always answer with a double. At the first exit I return `least` itself as the rate, and mark it as lying between doubles unless its gap is already `close`. At the second exit I drop `unresolved_` and run one more `bracketedRoot` over `lo_` and `hi_`, the bracket the earlier searches have narrowed. I give it no start (a NaN) and `kDoubleBisections` steps, enough to bisect down to neighbouring doubles. If that finds the root, I return `root.x` and mark it as between when it misses the tolerance. `ReturnSolve` needs a `between` field, and `atFinalRate` should probably go, so its other users need a look. The upper limit for the bracket, and the step counts, move into a shared rules header, because the stock P/E solver uses the same ones.

The reported rate is only off in digits nobody sees. The duration is different. `StageSums::at` evaluated at a neighbouring double can be far off, because near the final rate the sums depend on R − F, and that difference is tiny and changes greatly from one double to the next. So I compute the duration at the actual root, working in the excess R − F as a long double. `StageSums` gets `excess`, which gives R − F exactly for a search rate, and `aboveFinal`, which builds the gaps straight from that excess instead of subtracting two nearly equal rates. `weightedAtRoot` takes the excesses at the doubles on either side of the rate. It log-bisects between them, for at most `kLogBisections` steps or until their ratio comes within one long-double epsilon, keeps the lower end where the value is still above the price, and returns `weighted` there.

Another option would be to widen the tolerance or switch the whole search to long double. I prefer this approach. The rate shown would not change, and keeping the extra precision in the one place that needs it leaves the existing searches as they are.

There are some edge cases. When the rate is `least`, the double below it is `f` and its excess is 0. In that case the lower end falls back to the long double `denorm_min`. If even that does not price the share above the price, the root lies beyond anything long double can represent. I return infinity, and the existing `kDurationTooLarge` check then refuses with that message. The bisection takes square roots of `lo` and `hi` separately so the product does not underflow. An annual rate that overflows still hits `kReturnTooLarge`, and a bracket the final bisection cannot use still gives `kReturnNotFound`.

Tests should cover both exits. In the first, the price is so high that the root lies between `f` and the next double. The expected result is rate `nextafter(f)`, `between` set, and a finite duration that matches the analytic value at the root. In the second, Newton and the log-scale search both close on neighbouring doubles that miss the tolerance, and the result should now be found instead of refused. A third case checks that ordinary prices still give `between` false and the same durations as before.